The duplicate-identifier check in the database code writes CAN identifiers with its own private formatting, separate from how the rest of the program writes them. Identifiers should be written one shared way everywhere, so that duplicate reports always read the same as other messages and logs.

Today hexId in the duplicates code formats with snprintf. It tests bit 31 against a local kExtended constant, clears that bit, and prints "0x%08X" for an extended identifier or "0x%03X" for a standard one. It does the same job as the core's shared identifier text, but it keeps its own copy of the extended flag and its own format strings, so the two can drift apart. Text helpers are also moving out of the command line into shared core text code. The shared hexIdentifier in text/numbertext.h is the natural single place to do this.

I keep hexId as a thin wrapper because the rest of the file calls it. It splits the raw id into the value with kExtendedIdFlag cleared and a separate extended flag, then passes both to hexIdentifier. The cstdio include is no longer needed. I include log/logfile.h, probably for the flag. I still need to check that hexIdentifier gives the same 3-digit and 8-digit upper-case forms the old code did. A test should show that a duplicate report names a standard id as 0x123 and an extended one as 0x18FEF100, with bit 31 never leaking into the digits.